The generator simulator's calibration steps can only answer pass, fail or "run the previous step again" from fixed rules. Its outputs also show nothing of what is being calibrated, so a coupled oscilloscope simulator measures the ordinary channel settings instead of the step's reference. That makes it impossible to run the calibration dialog end to end against the two simulators, or to script a step that fails once and then passes. The script should be able to give a step a fixed series of verdicts. While a measured step is selected, its channel should carry that step's reference signal.

Today each step in the script carries a kind, a reference in volts and hertz, and a rule. Verdict answers -1 for "fail" or when nothing was written back. "needprev" answers -2 until the previous step has passed. "pass" compares the measured value against the tolerance. Setup only records the current step and clears its measured value. CALibration:SOURce switches channel_, and CALibration:STORe counts stores. None of this touches GeneratorState, and Handle does not even name its state parameter. So SIMulator:OUTPut? reports the user's channel settings throughout a calibration, and an oscilloscope simulator reading it never sees a reference.

For the verdicts I am adding a fourth rule, "seq V1,V2,...". ParseVerdicts splits on commas and requires every piece to parse as an integer between -32768 and 32767, since the verdict probably travels back as a 16-bit state. It also needs at least one piece, so an empty list is rejected. The rule takes exactly one word after "seq". Verdict takes verdicts[min(verdictsGiven++, size-1)], so the last entry repeats forever, and the index never runs past the end because the list is never empty. The measured value is ignored entirely, which is the point: "seq -1,0" fails once and then passes, whatever the dialog wrote. A 0 goes through Passed(index) rather than being returned bare, so a following "needprev" step still learns that its predecessor passed. verdictsGiven is not reset by Setup, so rerunning a step carries on through the sequence rather than starting over. That fits "in turn".

For the output, I could write the reference into state.channels. That would destroy the user's settings, though, and leave nothing to go back to when calibration ends. Instead GeneratorState gets a per-channel optional override, calibrationOutput. Setup fills it from ReferenceOutput(step). That override turns the output on; for a mean step it sets amplitude 0, frequency 0 and offset at the step's volts. For a peak-to-peak step it sets amplitude to the volts, frequency to the hertz and offset 0. A kind-0 step yields nullopt, so selecting it ends any override on that channel. I leave the wave at ChannelOutput's default; whether that default is a sine, as the script comment claims, still needs a look.

The override must end at the right moments. Switching CALibration:SOURce resets it on the channel being left before channel_ changes. CALibration:STORe clears both channels. In the channel-settings family, any OUTPut command other than the bare query, and any SOURce command without a '?', resets that channel's override. SimulatorOutput prefers the override when present. That file's comment and the GeneratorState comment should say all this.

Elsewhere, the SDK mock behind the dialog tests has to answer the calibration calls for real now. It needs a step total, per-step kinds, a reference pair and a queue of verdicts, so the dialog's own tests can drive the same kind of sequences. The new calibration dialog is the consumer that makes this worth having.

Tests should pin down several things. "seq" parsing should accept a single verdict and reject an empty piece, an out-of-range value and an extra word. The verdicts should come out in order, the last repeating, with 0 counting as a pass for a dependent "needprev" step. SIMulator:OUTPut? should show the DC level for a mean step and the sine for a p2p step after Setup, and fall back to the channel settings after a kind-0 step, a source switch, a STORe or a setting command. An OUTPut or SOURce query should leave the reference in place.